The documentation-checking test relies on std::regex to pull words out of headings and to recognise the name that a code span or heading introduces. Under the sanitizer build, libstdc++'s regex implementation produces warnings, which makes that build noisy and less trustworthy. The test should give exactly the same answers as it does now, with the same word splitting and the same accepted name forms (`name`, `name(args)`, `obj:name(...)`, `lib.sub.name(...)`), but without using std::regex at all, so that the sanitizer build of the test runs clean.

Two helpers in this test use regular expressions. HeadingWords walks an sregex_iterator over `[A-Za-z0-9_.]+` and strips trailing dots from each match, so that a sentence's full stop is not counted as part of a word. NameOf uses regex_match against a pattern made of zero or more identifiers, each followed by '.' or ':', then a final identifier captured as the name, then an optional group that starts with '(' and runs to the end of the string. When needCall is set, that optional group has to match. The regexes are only here for convenience. The cost is that libstdc++'s regex triggers warnings under the sanitizer build, so I am replacing both with hand-written scanning. Adding a regex library or suppressing the warnings would be heavier than the problem justifies.

For HeadingWords I need a character predicate that accepts alphanumerics, '_' and '.'. The loop skips non-word characters, takes each maximal run of word characters, and keeps the existing trailing-dot stripping and the empty-word check. A run made only of dots disappears, as it does today. I have to cast to unsigned char before calling std::isalnum, because plain char can be negative for non-ASCII bytes, and that is undefined behaviour. The regex only accepted ASCII; isalnum in the "C" locale matches that, and the test probably never changes the locale.

NameOf becomes a small state loop over the trimmed text. Each segment must start with a letter or '_' and then takes name characters. A following '.' or ':' means another segment has to come, so a trailing separator fails because the next segment has no start character. That matches the regex, since it requires an identifier after every separator. After the last segment, the only thing allowed is '(' followed by anything, or the end of the string. Anything else is a rejection, the same as the anchored `$`. The call flag is true exactly when '(' is present. The output parameter is written only on success, as before.

The `<regex>` include goes and `<cctype>` comes in. A test should pin down the edge cases: words with internal dots such as `lib.sub`, a trailing full stop, `a.`, `a:b(`, `1abc`, `name x`, and needCall with and without parentheses. It should also confirm the sanitizer build no longer warns from this file.